Opening a book after a session that didn't close it cleanly, and writing the automatic backup, can both take a long time on a large book. The app shows no progress while it does either, so it looks frozen. The integrity check after an unclean close is also slow on a big file. Both waits should show progress, and the check should finish faster.

Today, when `lock.wasClosedCleanly()` is false, `RepairDataFiles` calls the local `quickCheck()` and nothing else. That is the engine's quick check, run with no progress shown. On a large file it walks the trees one seek at a time, so it is slow and gives no feedback. `WriteAutoBackUp` has the same silence: it hands `WriteBackUpGeneration` a lambda that archives the book with no progress at all. I want a standalone `CheckBookIntegrity(db, databasePath(folder))` that runs the quick check under a progress bar. While it runs, a second thread streams the file from start to end so that the pages are already cached. It still returns the check's rows, or "ok" alone when the book is sound, so the index-rebuild logic that follows works unchanged. I'd rather put this in its own unit than grow `quickCheck()` in place, because the threading and the bar don't belong in this module.

For the backup, `WriteBookArchive` takes a progress caption. An empty caption keeps the old silent behaviour for other callers. The autobackup passes "自動バックアップ中". Tests should check that a cleanly closed book skips the check. They should also check that a damaged book still yields its problem rows, and that an engine error still throws `EDatabaseError`.